Every call into a script function pays for debugger and profiler bookkeeping. This happens on frame construction and destruction even when no debugger or profiler is attached. Function calls should cost only what they must when nothing is watching frames, and watched behaviour must stay unchanged.

Today the RuntimeEnv constructor always works out a stop request from the previous frame, or from the debug level for the first frame. pop() checks the previous frame's step flags and the kStopRequest bit on every return. jsRunner's destructor checks the profiler, leaves the scope and pops, all inline on every call. When the engine does not watch frames, no frame has step flags and the debug level is 0, so all of that is wasted work on the hot path. I want a single engine->watchesFrames() test that gates it. That means splitting the stop-request step into takeStopRequest, which only runs when frames are watched. pop() also gets the same guard. The destructor splits into an inline unwatched path, leaveScope plus a plain relink of currentFrame to previous. The rest goes into an out-of-line leaveWatched that closes the profiler record, leaves the scope and pops.

I rely on a profiler record existing only while frames are watched; I should probably confirm that profileEnter is unreachable otherwise. Separately, takeStackLimit stops taking a parameter: stackLimit is initialised from callerStackLimit in the initializer list, and 0 still means the thread's limit. Both constructors need updating. Tests should cover three things: stepping and stop requests across nested calls with a debugger attached; profiler enter/leave pairing; and currentFrame being restored correctly unwatched, including after an error.